Noise added to a simulated curve is always the same: every run with a given number of points gets an identical noise sequence. That is a problem when many noisy replicates are wanted, for example from batch jobs run in parallel. There should be a way to choose a seed so that different seeds give different but still Gaussian noise, each seed repeatable on any compiler and library. With no seed set, today's fixed noise should stay exactly as it is.

Right now AddNoise starts its own generator from 2.0 * model.NumberOfPoints and then builds Gaussian values from it. The only input to the noise is the point count, so one sweep always gets one noise curve. I'll let the model carry an optional seed, model.NoiseSeed. When it is set, AddNoise hands off to a separate seeded path. When it is empty, the existing code runs untouched, so the test that pins the first noise value against the old generator keeps passing.

For the seeded path I'm using std::mt19937_64, because the standard fixes its output sequence. I'm not using std::normal_distribution, because its algorithm differs between libraries. Instead I do Box–Muller by hand. The uniform draw takes the top 53 bits plus one, scaled by 2^-53, so it lies in (0, 1] and log never sees zero. Each point costs two draws and keeps only the cosine branch; that is simple, and the statistics are still correct. The result is scaled by model.NoiseLevel and added to ReactionCurrents for each point. The test should loop over no seed, 7 and 8. For each, it should check that two runs match exactly, that the mean stays below 0.1e-6 in magnitude and the standard deviation is within 0.1e-6 of 1e-6, and that each curve differs from the next.